The mixed-loading window ignores carton weights. It can stack a heavy carton on a lighter one, and it says nothing about where each container's load balances. Users want a choice to keep heavier cartons off lighter ones. They also want a choice to keep the centre of gravity within a chosen percentage of the container's centre, measured against the inner length and width. The results should show, under each container, where its centre of gravity lies and whether it stays inside that band. Both rules should apply only when the packing list gives gross weights.

The text header holds captions for the mixed-loading results. That includes the centre-of-gravity column "重心距里端(cm)", the per-container heading and the total row, but there is nothing for weight rules. I need captions for a "重不压轻" check box and a "重心限于中心" check box. Next to the percentage field I need a unit label that says the band is measured on inner length and width. Each check box needs a tooltip saying the rule only takes effect when the list gives gross weights. For the results I add a "重心位置" row and a band row that takes the percentage as %1, so the row shows whatever value the user sets. Putting these in the shared header keeps all user-facing Chinese text in one place and keeps the form free of literals.

In the form I add the two boxes, a spin box and the unit label on a new row above the results. I move the pallet controls off the list frame's caption line onto that row. The results frame moves down and the window grows to match. I also need follow entries for the new controls. The engine side probably needs a look too: loading_steps is now included, and the rules and the results rows must actually be passed through. A test should check that a list without weights leaves both rules inert. It should also check that the band row formats the chosen percentage correctly.